The dump tool's explorer command can only list a folder the way the file explorer does. I also want it to print the code explorer's lists for one or more source files, with `korvo-dump --explorer PATH... [--lng KEYWORDS] [--file] [--unsorted] [--review]`. That needs the same fully started, headless main window with keywords loaded that `--run` already sets up. Today that startup and the quiet shutdown live only inside the `--run` command. The `--run` command must behave as before: same output, same exit codes, and no prompts about unsaved documents.

Right now dumpRun does all the setup itself. It prepares a RunFolders program folder and prints "korvo-dump --run: cannot prepare a program folder" if that fails. Then it calls StartHeadlessKorvo, runs an frmSplash in a nested scope and checks MainWindow(). Next it loads keywords through the local useKeywords helper, which loads the built-in keywords for every compiler in gCompilers, or the listing passed with --lng. After printState, it clears the dirty flag on every frmDoc, closes main and flushes DeferredDelete events. The new code-explorer dump needs exactly this setup, so leaving it here would mean copying it.

I'll move it into a small object that owns the headless main window. Its start method takes the keywords listing and a command name, so the error text can still name the command, here "--run". It exposes main(), and it does the teardown, probably in its destructor. I prefer this to a free setup function because the cleanup then runs however dumpRun exits. Today the early returns skip it: 1 when no editor becomes active, 2 when a caret step fails. Those paths leave dirty documents and an open main window behind. With the teardown tied to scope, they close quietly too. useKeywords, the splash, the CompilerList, BuiltInKeywords and ProgramHome includes, and QCoreApplication all leave this file and go with the new object.

The explorer command then sends a non-directory argument to the code-explorer dump, and that dump should use the same object. Tests should pin down several things. `--run` output and its exit codes 0, 1, 2 and the wrong-arguments code stay the same. A run that edits a document ends without a save prompt, including on the failing-step path. A missing program folder still gives exit 1 and a message naming `--run`. The folder form of `--explorer` still gives the same output.